Rebuilding the test catalogue reports progress once for every test file, so a large test folder floods the progress display with updates that change nothing on screen. Progress should be reported only when the bar visibly grows, so there are at most 310 updates however many tests there are.

Right now RebuildCatalogue fills a CatalogueProgress for every file it walks. Each one carries done, total, a barWidth rounded half-even from done * kProgressFrameWidth / total, and a percentage caption once past 10%. With hundreds of tests, most of these steps repeat the previous barWidth, and each call probably costs a repaint. I will compute barWidth before deciding anything and remember the width last reported, starting at zero because the bar starts empty. The callback then fires only when the width differs. Throttling on the caption or on a fixed file interval would not track what the user actually sees, and the bar width is bounded by the frame width.

Edge cases: with more than twice as many files as frame columns, the first files round to width 0 and go unreported, which is right. With fewer files than columns, every file still grows the bar, so nothing changes there. The last file always reaches full width, so "100%" is still delivered. Captions may now skip some percentages. The existing caption test should still pass, but I need to check it. A new test with 700 files should pin exactly 310 steps, widths 1 through 310 in order, the done count at the midpoint step, and the final "100%" caption.